Every program registers a set of window classes, the declaration layouts and the payroll dialogs' hooks at start-up, and undoes them at the end. The doing and the undoing are two separate hand-written lists that can drift apart. The undoing is not in reverse order, and some entries are undone by reaching into other modules' internals. It should be impossible to register something without also undoing it, in the reverse order. Separately, Qt's print and file dialogs still show English texts that Qt's Italian translation lacks. The program should supply those texts, even when Qt's translations are missing.

Today `TZepAvvio::RegistraComuni` and `AnnullaRegistrazioniComuni` are two parallel lists. Each program's `Registra` calls the common one and then its own classes. Its `AnnullaRegistrazioni` calls the common undoing first and then its own, so teardown runs in the same order as setup, not the reverse. The undoing list is also uneven. `TfmZepParametri` is removed by calling `platform::FormRegistry::Unregister` with its name, because it has no `UnregisterClass`. The layouts are dropped through `TTovDBCdsLayouts::UnregisterFolder`. The dialog hooks are cleared by assigning nullptr to `TwunCalcolaFond::OnOreNonCattedra`, `TdmWunFondCalcola::OnFerie` and, in the Uni program, `TWunDaPagare66::OnConferma`. Nothing ties an entry's setup to its teardown, so adding a window to one list and forgetting the other compiles fine.

I want a single table whose entries each carry a pair of function pointers, one to register and one to undo. Walking the table forward registers and walking it backward undoes. A window entry is built from `T::RegisterClass` and `T::UnregisterClass`, and a dialog entry from `T::Installa` and `T::Disinstalla`. Once those templates exist, a class that lacks the undo half fails to compile instead of leaking a registration. For that reason `TfmZepParametri` gains an `UnregisterClass`, and each payroll dialog (`TfmwunOENC`, `TfmWunFerie`, `TfmWunDaPagare66`) needs a `Disinstalla` that clears its own hook. The layouts become a plain pair, `RegistraLayoutDenunce` with an `AnnullaLayoutDenunce`, which probably belongs beside it in the layouts unit. After that, this file no longer needs `FormRegistry.h`, `tovUDBCdsLayouts.h` or `wunMFondCalcola.h`.

A program's table has to begin with the common entries. I'll give the table a constructor that takes a prior table plus more entries, and each program keeps a function-local static built from `RegistrazioniComuni()` and its own list. This makes the reverse walk undo the program's own entries first and the common ones last. I prefer this to a virtual hook on `TZepAvvio`: the tables are fixed data, statics are simple, and `Registra`/`AnnullaRegistrazioni` reduce to one call each. The comments that explain the OENC, Ferie and DaPagare66 entries stay with their entries.

I'm also dropping the clearing of `dmZepAttivazioni` from the destructor, and the setting of `dmZepDmaImporta` in the Uni program's `CreaModuli`. I expect those modules to manage their own global pointers, but that still needs a check so nothing dangles after `m_attivazioni.reset()`.

For translations, `CaricaTraduzioni` currently returns false as soon as qtbase_it.qm is missing, and it has nothing for the print and file dialog strings Qt leaves untranslated. I'll load Qt's file as before. On failure it still writes the message to stderr, but the function no longer returns early. Then, always, it loads `:/traduzioni/zep_it.qm` from resources and installs it last, so it is consulted first. That file ships with the program, so failing to load it is a build error and gets a `ZEP_ASSERT` rather than a runtime message. The return value still reports only whether Qt's file was found, and the header comment must say Qt's windows then stay "mostly" English.

Tests should check three things. Registering and then undoing a program's table leaves the form registry and every dialog hook as they were before. The undo order is exactly the reverse of the register order, which I can check by recording a table of stub entries. A program's table starts with the common entries. A further test should confirm the resource translation loads and translates a known print-dialog string when qtbase_it.qm is absent.